When the precise ephemeris is in use, fixed stars in a chart still get their place from each definition's J2000 longitude. That longitude is precessed with a flat 1.391° per century, with no proper motion and no real latitude. Stars should come from the precise catalogue by name. A star the catalogue lacks should keep the old place and be named in the chart's points note, so the user knows which places are approximate.

At the moment `tPlanet::GetPosition` handles PointType 2 by adding 1.391 × Centuries to the definition's Longitude. `FillChart` clears `PointsNote`, and `FillPoints` only fills in the sky answer's bodies, so stars never reach the ephemeris service. I plan a separate `CalcStars` pass that `CalcChart` runs after `FillChart` and before `ApplyZodiac`. It walks the bodies above kJuno that have PointType 2 and resets `StarPlace` to -1 each time, so a built-in recalculation does not keep a stale precise place. It then asks the service's new `Star` for the tropical longitude and latitude of date at `chart.Centuries`. `GetPosition` uses `StarPlace` when it is non-negative, so the precessed-definition fallback stays as it is.

The lookup needs a name. `CopyDefinition` therefore records `CatalogueName` from the table row's Name, or copies it from another chart's point. Stars the catalogue does not have go into one clause appended to `PointsNote`, after a "; " separator when the note already has text. A star with an empty name is shown as "#" plus its number. New names stop being added once the list reaches 200 characters, so a large table cannot flood the note. A built-in service returns silently, with no note.

While in this area I am also rewriting the missing-planet concatenation in `FillPoints` as chained appends, which avoids building a temporary string. Tests should pin three things: a known star under the precise service gets the catalogue place and latitude; an unknown star keeps its precessed place and appears in the note; the built-in path leaves stars unchanged and adds no note.